Some source lines are wider than the project's column limit, and trailing comments are padded to alignment columns that the formatter would not produce. The code should match what the project's formatter emits, without any change in behaviour, so that reformatting creates no noise in unrelated edits.

In VLM_SetTool, the braced initialiser passed to brush::set_tool is wrapped so that its first line runs long. The wrap falls after edge_softness, even though a narrower limit would move that argument to the next line. Other places show the same pattern. The ternary in fit_source sits on two long lines and the soft-edge if in draw_round_shape on a single long line, and the trailing comments in the Tool struct are aligned by hand to a wide column. My reading is that the column limit is now tighter than these lines, or the formatter was never run over them. So I am letting the formatter's output decide the layout rather than hand-picking break points.

Because this is whitespace only, the argument order into set_tool has to stay exactly the same: shape_strength first and shape_angle last. The unused parameters have to stay out of the list. A plain rebuild and the existing tests should pass without changes. If there is a format check, it is the best thing to pin this down, since it confirms that a reformat leaves the files untouched.